Splitting text into lines is written out more than once in the codebase, and each copy encodes its own rules. The editor's row builder has a private helper. TStrings::SetTextStr has its own hand-rolled loop. The next change to line-break handling would have to be made in several places and could easily drift. I want one shared way of cutting text into lines, used by both. Each caller must keep its current behaviour: the editor always gets at least one row and stops at a NUL byte, while string lists keep their own treatment of empty text.

The editor file keeps an anonymous-namespace ForEachLine. It truncates the text at the first NUL. It hands back a single empty line for empty text. Lines end at CR LF, LF or a lone CR, and a break at the very end starts no further line. TStrings::SetTextStr does nearly the same job with a character loop that skips an optional CR and then an optional LF. It yields no lines for empty text and does not look at NUL bytes. So the shared core matches, but two policies differ. That is why I would rather have one splitter with explicit options than fold one caller's rules into the other.

In the editor, StrToWrapList calls the shared ForEachLine with nulEndsText and emptyTextIsALine both set. A short comment states why: a list of rows is never empty. The callback now receives a line object, so I pull its text into a local string_view, and the wrapping code below stays as it is. RowsOfText and UpdateRows each cut the text at a NUL themselves with text.substr(0, text.find('\0')). I replace those with a shared TextBeforeNul so the NUL rule sits in one place. It must return the whole text when no NUL is present, as the npos form does now. UpdateRows depends on cutting before it joins neighbouring rows, and that ordering stays. RowsOfText still appends an empty row for a trailing CR or LF when the attribute is raTextEnd.

On the TStrings side, SetTextStr passes empty options. That should probably leave both the empty-text rule and NUL handling off, which I need to confirm in the splitter's defaults. The BeginUpdate/EndUpdate pair becomes WithUpdate, so the update is closed even if Add throws. LoadFromFile can hand its reading to LoadTextFile instead of its own ifstream code. I need to check that the open and read error messages there still reach callers as EFileError.

Tests should pin down the editor's behaviour. Empty text must give one row, and text cut at a NUL must stop there. CR LF, lone CR, lone LF, and LF followed by CR (which gives an extra empty line) must each split correctly. A trailing break must add nothing extra beyond the raTextEnd row. For TStrings, empty text must give zero lines, and embedded NULs must survive as before.